The quad-submission benchmark still calls SDL directly to bring up its hidden OpenGL window. It includes SDL, initialises the video subsystem, creates and destroys an SDL_Window by hand, and quits the subsystem on teardown. The rest of the code is meant to reach windowing only through our platform layer. The benchmark should get its hidden window the same way, so it stops depending on SDL headers and exercises the same window path the engine uses.

Right now Scene::Open sets the offscreen video driver when there is no display. It then calls SDL_InitSubSystem for video and creates a hidden SDL_Window with the OpenGL flag at kWidth by kHeight. That window pointer is later used to build the device. Teardown destroys the window and quits the video subsystem. This is the only reason the file includes SDL.h. I want to replace it with the platform window API: create the window with a WindowOptions whose visible field is false, keep the result as a platform::Window* named frame, and destroy it with platform::DestroyWindow. The device code still expects an opaque native pointer, so I take it from frame->NativeHandle() as a local named window. That keeps the rest of Open unchanged, and I avoid rewriting the device path.

I am keeping the SDL_VIDEODRIVER offscreen fallback. It is an environment variable, not an SDL call, and the platform layer probably still sits on SDL. I still need to confirm that CreateWindow's defaults give an OpenGL-capable window and handle subsystem init and shutdown themselves, because I am dropping the explicit init and quit. A null frame still makes Open return false. The GL device test should stop printing SDL_GetError in the same way. The check that matters is that the benchmark still opens headlessly and builds the device.